The venue page's fields are listed by hand in several places: the project file's save and load code has its own tables of box names and file positions for the numeric boxes and check boxes, and the page's input checks and value capture keep separate lists of the same boxes. Nothing keeps these lists in agreement. A field renamed, added or moved in one place can silently drop out of saving, loading or range checking. The file code should take the venue fields from the same description the rest of the page uses, with the file format unchanged.

Right now the project-file controller keeps two constexpr arrays, kTestiVenue with the sixteen numeric boxes and kCaselleVenue with the twelve check boxes. Each entry pairs a file position with an object name. raccogliVoci walks them to fill the entries it writes. loadProjectFile walks the numeric one to flag out-of-range numbers, skipping 20 and 21, anything already reported, and anything at or past the first missing entry. applicaVoci sets every text box first and then every check box, so that the check boxes' handlers see the file's values. Between them the two arrays cover positions 1 to 28 exactly once. Position 0 is the decimal separator, and 29 onwards are combos and the array page.

The problem is duplication. The input handler attaches validation to its own hand-written list of boxes, and the page's capture code names the same boxes again. The rest of the page is moving to a single description of the venue fields. For each field it gives the object name, whether it is a number or a check box, its range, whether a typed "0" is refused, and its position in the project file. If the file code keeps private arrays, it becomes the one place that can drift from that description.

So I will build both lists from the shared field table. I filter by kind, Numero for the texts and Spunta for the check boxes, and keep only entries whose file position lies in 0 up to but not including 29. Entries that are not in the file, or that belong past the venue block, drop out. The table itself is probably not constexpr, so I build a QList once inside a function-local static and hand out a const reference. The call sites then only change from the array name to a function call. I considered keeping the arrays and asserting that they match the table. That keeps two copies to edit, though, and only moves the mismatch from silent to loud.

Order needs care. Texts still go before check boxes because these are two separate lists applied one after the other. Within each list the order now follows the table. For the texts that should not matter, since each box receives its own value. For the check boxes the order is the entry order in the table, and handlers can react to one another there, so the table's entry order for check boxes has to match what the file code used before. I still need to confirm that. The theatre override of position 9 and the range-check skips for 20 and 21 key on position numbers, not on the lists, so they do not move.

One edge case is that applicaVoci dereferences findChild by name without a null check. If the table lists a name the page does not have, loading crashes where before the hand-written name was simply trusted. The table's names must therefore match real widgets. A numeric entry given a position below 29 by mistake would also start being saved.

A test should pin down that the derived text list holds the same sixteen positions and names as before, and the check box list the same twelve in the same order. It should also check that together they cover positions 1 to 28 exactly once and that every name resolves to a widget on the venue page. A save followed by a load of a project file should give back identical entries.